The recorder that pipes audio into an external encoder handles its file descriptors by hand: it closes the pipe ends and the output file itself, and remembers an invalid write end as -1. Every early return or later edit risks a leaked or double-closed descriptor. The same hand-written pattern appears in the instance lock, the MP2 recorder, the HTTP server's wake pipe and the hand-over server. Descriptors should release themselves when their owner is done with them, and behaviour should not change. While the code is being touched, its constants should follow the project's k-prefixed naming.

Today TRecorderRecode's constructor calls pipe2 with O_CLOEXEC into a two-int array. If that fails it marks childGone_ and returns. Otherwise it keeps the read end in a local and the write end in the PipeWrite member. It opens the output file as a bare int (-1 when the path is empty), and when the open succeeds it spawns the child with dup2 actions for stdin and stdout. It closes outputFile inside that block and closes pipeRead after it. The destructor closes PipeWrite by hand and resets it to -1. WriteBlock checks PipeWrite < 0, and WriteToPipe writes straight to the int. None of this is wrong yet, but every close is placed by hand. Any new early return between the pipe creation and the final closes would leak, so the correctness depends on each path being written carefully.

The same problem exists elsewhere, so I'm fixing it in one pass instead of patching this class alone. I'm using a small move-only owner for a descriptor, with Get, IsValid, Reset and a Pipe factory that returns both ends. InstanceLock, TRecorderMP2, THTTPServer's wake pipe and HandOverServer move to it together. That lets each class lose its hand-written close logic: TRecorderMP2's destructor becomes defaulted, and InstanceLock's flock failure path no longer needs an explicit close. I considered keeping ints and adding a scope guard in the recorder's constructor. That would fix one function and leave the member and the other classes as they are. An owning type fixes the ownership itself.

In the recorder the order of release matters. The child gets its copies through the spawn file actions, so the parent's pipeRead and outputFile must stay open until posix_spawn has run and then be closed promptly. The existing comment explains why: with only the child holding the read end, a write after the child dies fails with EPIPE and does not block the receiver's thread. So I'll reset both explicitly right after the spawn block and not wait for scope exit, and I'll widen the comment to mention the file. outputFile used to be closed only inside the success branch. Resetting an invalid owner is harmless, so one place after the block covers both cases.

In the destructor the write end still has to be dropped before the waitpid polling. The child sees end of input and finishes the file, so that reset stays first, and I'll add a comment saying why. The polling loop, the SIGKILL fallback and the final wait stay as they are. Only the constants become kWaitPolls and kPollInterval. The destructor can't be defaulted here, because it still reaps the child.

Other changes follow. The header's PipeWrite member changes type and must start out invalid. This file needs <utility> for std::move. THTTPServer takes both pipe ends with std::tie and only makes the pipe when the listener is valid. HandOverServer's protocol constants get the k prefix, and every user of them needs updating. I'll need to check the remaining users of these members and constants across the project.

For tests, I'd count the process's open descriptors before building and destroying a recorder, both with an empty file name (no child) and with a real encoder. I'd check the count comes back to where it started. With a real child, destroying the recorder should let the child exit on its own within the polling window and leave a complete output file. Writing after the child has exited should return promptly and not hang. The instance lock should still refuse a second holder and allow a new one after Release.